Two problems show up when a file is opened at launch. First, the start feels slow. The ad page URL is set at startup, so a web view gets built for the page even when an item on the command line begins playing straight away and the page is never seen. Second, the player can stall just as a file finishes loading, when it asks the engine for the duration. The player should not freeze there. Startup with a file should not pay for an ad page nobody sees. The page should still appear whenever nothing is loaded.

When a file reaches the loaded phase, `handleEvent` fetches "duration" with a blocking `mpv_get_property`. It does this because the engine only reports changes, so a file as long as the previous one would otherwise keep the 0 set at load time. That event handling runs on the thread that draws the video. The engine may be waiting for that drawing to finish before it can answer, so the blocking call can deadlock. I will send the request with `mpv_get_property_async` instead, tagged with `m_loadRequest`, and handle `MPV_EVENT_GET_PROPERTY_REPLY`. `m_duration` is taken from the reply only if the event has no error, the userdata matches `m_loadRequest`, the phase is still `Loaded` and the format is a double. Those checks probably keep a late reply for an earlier load from overwriting anything, if `m_loadRequest` changes per load; I should confirm that. The async function also has to be added to the loaded API table next to `mpv_get_property`.

For the ad page, `updateAdPage` currently creates the `QWebEngineView` as soon as nothing is loaded and a URL is set. At launch `SetAdPageUrl` runs first, so the view is built even when the command-line item starts before the next event. Creating the view is costly. I will split the show condition into `adPageWanted()` and defer creation through a queued `invokeMethod`. When the queued call runs, it checks again: if a view already exists or the page is no longer wanted, it does nothing. Otherwise it creates the view hidden and calls `updateAdPage` again, which sets the visibility. A `m_adViewQueued` flag stops repeated calls from piling up several queued creations. Once the view exists, showing and hiding work as before and happen immediately.

Another option is to create the view in response to the widget's show or paint events. That ties the decision to widget timing. The rule I actually want is simpler: don't build the view if something is loaded before control returns to the event loop. A queued call expresses exactly that.

Tests need updating. The existing ad-page test can no longer expect the page right after `SetAdPageUrl`, so it has to wait with `QTRY_VERIFY_WITH_TIMEOUT`. Its later checks, which expect the page back right after `SetUrl("")`, stay valid because the view already exists by then. A new test should set the page, then `SetUrl` and `Play` at once, wait for the playing state, and check that the player has no `QWebEngineView` child. After `Stop`, the page should appear within a timeout.